The exit-time test for the HTTP helper is split into two test cases. One launches this executable again. The other, a separate "child" test, only does real work when an environment variable is set. In every normal run that child test shows up as skipped, which clutters the results and makes it look like coverage is missing. It also leaves two tests that must stay in sync by name. I want the check that the network thread is stopped before the process exits to live in a single test that reports one meaningful result, with no permanently skipped entry.

Right now HttpGet.NetworkThreadIsStoppedBeforeTheProcessExits starts the current executable again through QProcess, sets kExitChildVariable, and filters to HttpGetAtExit.RequestInFlight. That second test calls GTEST_SKIP when the variable is empty. Otherwise it starts a ScriptedHttpServer whose /held reply is delayed by 60000 ms, issues HttpGet::get with a 60s limit, and waits until the server has seen the request. It then asserts that networkThreadRunning() is true and registers an atexit handler. If the thread is still alive after main returns, the handler prints a message and calls _exit(3). The parent checks for a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output.

The problem is the extra registered test. Every ordinary run lists it as skipped. Also, the filter string in the parent and the name of the child test are coupled across two separate definitions. If someone renames the child test, the parent's filter selects no test and the parent fails on the missing PASSED line.

I'll fold the child half into the same test body. When kExitChildVariable is non-empty, the test does the child work and returns early. When it is empty, it acts as the parent and relaunches itself with --gtest_filter set to its own full name. A self-referencing filter keeps the two halves in one place. I could instead mark the child test DISABLED_ and pass --gtest_also_run_disabled_tests, but that still leaves a separately named test and a disabled count in the summary. Branching on the variable that already exists is simpler.

A few edge cases matter. The child must return after registering the atexit handler, and it must not fall through into the parent half. If it did, it would spawn another process, which would recurse. The parent's output check still expects exactly one passed test, and the self-filter still selects exactly one test, so that assertion holds. The ASSERT_TRUE calls in the child branch still fail the child run, and that shows up in the parent through the exit code and the missing PASSED line. Nothing else in the file should need to change, though any reference elsewhere to HttpGetAtExit is worth a search. The test still pins down the same outcome: an in-flight request at shutdown must not leave the network thread running once static teardown begins.